All of the app's headers sit in one flat app/ directory: screens, opening, lifecycle, widgets and more, mixed together. That makes related pieces hard to find. The headers should be grouped into subdirectories by concern, and every test that includes them should keep building against the new paths.

This test file, which drives keyboard focus through the main window, includes ten app headers by flat paths such as "app/ContentView.h", "app/OpenPanel.h", "app/QuillmarrowApp.h" and "app/RowButtons.h". Once the headers move into concern-based folders, those paths no longer resolve. I'm following the grouping the other test files use: QuillmarrowApp goes under lifecycle, OpenPanel and ProjectOpening under opening, ContentView, Locs, LocsByFile, LocsByLanguage, SplashScreen and SummaryBar under screens, and RowButtons under widgets. I'm rewriting the include paths rather than leaving forwarding headers at the old spots, so there is only one location per header.

I'm sorting the includes alphabetically by their new full path. "core/ProjectManager.h" and "AppTestSupport.h" keep their paths. Nothing in the test body needs to change, because only the paths move. Any other file that still includes a flat app/ path probably needs the same edit. Building the whole test target is the real check that no stale path is left.